HALF_TIME currently returns ln 2 / k as-is. For a rate of 0, which happens when tensions of opposite signs weigh the two rates to nothing, or for a rate so small that the result leaves binary64 range, it yields an infinity or a value no double can hold. Instead the half-time should hold at the largest binary64 value with the correct sign, so downstream arithmetic and formatting stay finite.

Right now HALF_TIME divides Q_LN2 by wide(k) in binary128 and returns the quotient unchecked. With k = 0 or -0 the quotient is a signed infinity. With a subnormal rate like 1e-310 the quad quotient stays finite but exceeds the binary64 maximum, so narrowing or printing it misbehaves. A zero rate is a real case, since opposing tension signs can weigh the rates to zero, so this needs handling rather than a precondition.

I will compute t, then clamp whenever !(q_fabs(t) <= wide(LARGEST_DOUBLE)). I choose the sign from t < 0 so that -0.0 and negative tiny rates map to the negative maximum. LARGEST_DOUBLE probably comes from the platform/finite.hpp header, which I need to include. Values already in range must stay bit-exact. The header comment needs updating too. Tests should pin ±0, ±1e-310 to ±max double, and HALF_TIME(0.5) == Q_LN2 / 0.5Q.